Page and tab classes that create GDI objects (fonts, and bitmaps in one list window) free them by hand in destructors, onDestroy handlers and release helpers. The same null-check, DeleteObject and reset sequence is repeated in several classes, and it is easy to miss one path or to overwrite a live handle with a new one. The step page is one of these classes. I want each GDI object to be released exactly once, whether the window is destroyed, creation fails partway or the object itself goes away, without every class repeating the cleanup code.

Today MorvaneLikentoStepPageC keeps font_ as a plain handle. onCreate assigns it the result of morvaneCreatePageFont(layoutUnit_) and fails if that is null or if createControls fails. onDestroy checks the handle, calls DeleteObject and nulls it, and the destructor repeats the same three steps as a safety net. makeControl, makeLinkText and wrappedTextHeight pass the raw handle to WM_SETFONT and SelectObject. The code works, but ownership is spread across two places. A plain assignment in onCreate would also drop an existing font without deleting it if the page were ever created again before being destroyed.

The cause is that nothing ties the font's lifetime to the member. So I plan to make font_ an owning handle whose deleter calls DeleteObject. Then onCreate uses reset with the new font, which frees any earlier one. onDestroy becomes a single reset, called before forgetWindow as it is now. The hand-written destructor goes away entirely, because member destruction does the same job. The null test becomes a boolean test on the owner. Every place that hands the font to Windows takes .get(), since WM_SETFONT and SelectObject only borrow it and must not take ownership.

I could pull the three-line cleanup into a shared helper that each class calls. But that still relies on each class remembering to call it in both the destructor and onDestroy, which is the duplication I want to get rid of. The tab photo, generate and main tab classes and the custom texture list have the same pattern, and the list window also holds bitmaps. So the owning type has to work for HFONT and HBITMAP alike, probably through one deleter that takes an HGDIOBJ. I will convert those classes at the same time so the codebase does not end up with two styles.

Beyond this file, the header declaration of font_ has to change type, and the declared destructor has to be removed so the implicit one is used. I still need to check that nothing copies these page objects, because an owning member makes them move-only. Any other user of font_ in headers or inline code needs .get() too. The failure path in onCreate, where createControls returns false after the font exists, now leaves the font owned by the member. It is freed on reset or destruction, as the old destructor also freed it.

A test should create and destroy a step page and check that the process GDI object count returns to its starting value. It should also do this with creation forced to fail after the font is made. It should also destroy the window and then the object, and confirm that nothing is deleted twice. For the list window, the same count check should cover the two bitmaps as well as the font.